The score page shown between hands has problems. Its heading has a stray ")" between "We" and "They". The page also never tells the player what to do next or what score wins the match. It should show a hint under the result line: "Click to deal the next hand" during a match, and "Click to start a new match" once the match is over. In the page's lower left corner it should show the match target, for example "Target: over 21". Without these, a new player has to guess both how to continue and how far away the win is.

ScorePageRows now builds the heading row from kHeading, then the item rows, the history rows, the totals row in font row kTotalsFontRow, and finally the result row carrying match.MatchResultText. The result row is the last row the page draws, so the page has nowhere to say what a click does or what the target is. The heading string itself holds a literal ")" between the two names. That is simply wrong text, and the heading constant and the expected heading in the test both need correcting.

I'll add two rows after the result. The hint depends only on match.MatchOver, so a small helper returning one of the two strings keeps that choice in one place. The table-talk message line can probably reuse it, since its tests expect "Click to deal the next hand" on a hand's score page. The hint sits one ScoreRowStep below ScoreResultY. The target row is anchored to the page picture's bottom: ScorePageY plus the page height, minus a margin and one font row height. Anchoring it to the page frame keeps it in the corner whatever the number of items. Both rows start at a shared x, ScorePageX plus a fixed offset, left of the items, because the hint is the widest row on the page and has to fit between the rings and the edge. Both use font row 0, like the heading. The target text is "Target: over " followed by match.MatchTarget as a number.

Existing tests assumed the result row was last. ValuesAlignRightAndWideOnesRunLonger must now find "We Won!" third from the end. It should also set MatchOver and check that the hint second from the end reads "Click to start a new match". The history test's row count grows from 13 to 15, and nothing else about the history rows moves. The variants-page test should set MatchTarget to 21 so the target text is fixed. It then expects the hint at (183, 500) and "Target: over 21" at (183, 555) for that layout.

Those tests pin down the exact strings, the two hint states, the positions in one layout, and the rule that history rows stay in place. Other screens that count or index the score page rows still need a look, and so does the paused frame, which now gets one flip showing the pause.